The alarm is not yet wired into the main dialog. The alert hold-off, alarm sound, delay and control timers, and the camera watch do nothing useful. The disk-shortage check is skipped. Camera start failures go unmarked, and the alarm stop button only says it is not available. The alarm should work end to end, so that operators get real alerts for camera trouble and low disk.

At the moment OnTimer handles IDT_ALERT_HOLDOFF by writing smsReady and vmsReady into m_alertReady directly. The three alarm one-shot timers only kill themselves, and IDT_CAMERA_WATCH just breaks, with only a comment placeholder. In OnClockTick the checkDiskShortage action is computed but never acted on. I want the dialog to hand these events to the alarm code and not keep alarm state itself. Hold-off ending goes through m_alerts->HoldOffEnded(). The one-shot timers go through one OnAlarmTimer(id), which probably still kills the timer. Camera watch goes to OnCameraWatch, and disk shortage calls OnDiskShortage only when the flag is set. IDT_REMOTE_STATUS stays an empty case for its own owner.

Elsewhere, OnCameraOn now marks the channel as failed when StartCapture fails. The placeholder IDC_ALARM_STOP binding comes out of ConnectButtons, and the real binding still needs a look. Tests should pin down a few things. Hold-off expiry has to re-enable alerts. Each alarm timer has to be killed and routed. Disk shortage has to run only when flagged. A failed capture has to mark the selected channel.